The llvmpipe benchmark and the Mesa benchmark each set up the same screen-space GL state inline: a viewport, an orthographic y-down projection with pixel centres at integers, identity modelview, dithering and culling off, and smooth shading. The two copies can drift apart without anyone noticing, which would make the benchmarks stop being comparable. Both should share a single setup.

In BM_Llvmpipe, once the texture is uploaded, I set glViewport to kWidth by kHeight and load an orthographic projection with glOrtho(-0.5, kWidth - 0.5, kHeight - 0.5, -0.5, 0.0, -1.0). I reset the modelview, disable GL_DITHER and GL_CULL_FACE, and select GL_SMOOTH. BM_Mesa carries the same sequence, including the comment that explains the mapping: y down, pixel centres at integers, depth z to z. The llvmpipe copy has lost that comment. I want these coordinate conventions defined once, so I'm adding osmesabench::ScreenSpace(width, height) in a shared osmesabench.h. Both benchmarks will include it and call it where the inline block is now.

Depth test, depth func and the perspective hint stay in each caller. BM_Mesa enables depth only when w.depth is set, and BM_Llvmpipe enables it always. Those are per-benchmark choices, so they don't belong in the helper. The helper must leave the matrix mode at GL_MODELVIEW and issue exactly the same calls in the same order. A test should render one known triangle through both paths and check that the pixel coverage and depth values are unchanged.